When a ride-hailing leg would start from a link that lies in no zone (zone index below 0), the router still prices a wait there, though no operator serves such links. The skim tree and the multimodal search should not start a ride-hailing leg from these links. They should report only destinations reachable some other way.

Today tnc_wait_time takes the zone index and casts it straight to size_t. A link with zone_index -1 therefore indexes the per-zone wait tables out of range. Evaluate_TNC_Drive_Neighbor then treats the result as a real wait and starts the leg. The person mover, however, only gets a served request when the operator chooser finds candidates, and a link outside the zones has none. So the router offers paths the simulation cannot ride. I considered patching the check in each caller. Instead, tnc_wait_time returns std::optional and gives none for a negative zone. That puts the rule where the zone is read, so any caller has to face the no-wait case. Evaluate_TNC_Drive_Neighbor returns early when there is no wait.

The header comment and its include need the same update. The case that matters is a wait weight of 0, where a bogus wait would cost nothing, so it is not enough to make the wait large. In the skim-tree test I set the road's zone to -1 under TNC_AND_RIDE with first/last mile on. I expect road and t2 not to be reported, leaving only what is walked from W1.